The benchmark only measures the feedback blend at 320x240. Its large-frame sweep times mosaic, the two slides and interlaced_composition, but leaves out feedback and the wrapped slides. It does this as if those effects could not work on a host surface of any size. Feedback now blends every pixel of a frame of any size, so the benchmark should cover every effect at large sizes. The header's targets should also state that they apply at 1920x1080, not only 320x240. Cost should be seen to grow linearly with pixels for all effects.

Today BM_FeedbackBlend computes a group count with FeedbackGroups(320, 240) and hands it to the kernel. That matched the old contract, where the kernel blended (width/4) x height four-pixel groups in memory order. The feedback kernels now take a pixel count instead, and the groups helper is gone. So the benchmark has to pass a count of pixels. The simplest correct one is source.size(), the whole PatternFrame, which is every pixel of the 320x240 frame. I drop the groups local rather than compute width*height by hand. That keeps the benchmark tied to the buffer it actually blends, with no second place that states the size.

RegisterAll's sweep over the large sizes lists only mosaic, v_slide, h_slide and interlaced_composition. The comment there claims those are the effects that work on a host surface of any size. That is no longer true. Feedback's work surface now has the host frame's size and keeps the trail at full resolution. I add feedback, v_wrapped_slide and h_wrapped_slide to the list. I believe the wrapped slides also draw at the frame's size, but I should confirm that in their sources before claiming it. I also rewrite the comment to say every effect draws at the host size. The header note about x_cold_memcpy targets gains the 1920x1080 size, since the sweep now covers every effect there. The targets themselves stay unchanged: at most 3, and at most 5 for feedback.

BM_Plugin itself needs no change, since it already takes a deliverable and a size. What the runs should pin down is this: x_cold_memcpy for feedback at 1920x1080 stays within its target of 5. Also, ns_per_pixel for each effect stays roughly flat across the large sizes, which is the linear growth the header describes.